The replay recorder accepts calls in any order, and some of them still reach the file. After an attempt ends in a death, a quit or a closed window, a later retry answer, new attempt or pass can be written anyway. A retry answer can also be written when no death came before it, or written twice. The result is a recording that our own replay reader rejects. The recorder should quietly ignore any call that does not fit the session's order, so every file it writes stays readable. A recorder that never began should still leave no file behind.

Right now the recorder tracks two flags, `begun_` and `in_attempt_`. `begin_attempt` needs a file, `begun_` set and no open attempt. `answer` has the same test. `pass` and `end_attempt` need only `in_attempt_`. None of this knows whether the last attempt ended in a death or ended the session. So after "end quit" or "end closed", a stray `answer(true)` writes a retry line, and `begin_attempt` opens attempt after attempt. `answer` can also follow a "retry n" or come straight after `begin` with no attempt at all. The reader already follows a sequence of header, between, in_attempt, after_death and over, and it refuses lines that break it. The writer is simply looser than the reader.

Adding a third or fourth flag would only copy the reader's rules badly. Instead I'll move the reader's private `phase` enum into the shared replay header as `replay_phase`, and have the recorder keep one `phase_` of that type. Two small functions, `phase_after(attempt_end)` and `phase_after_answer(bool)`, will hold the mapping, so both sides agree on where a death, a quit or a "retry n" leads. The reader's code changes only to use the new name. The guards then become exact. `begin` runs only in header and moves to between. `begin_attempt` runs only in between. `pass` and `end_attempt` run only in_attempt. `answer` runs only in after_death and then moves on. An `end_attempt` with `attempt_end::unfinished` is ignored, because it doesn't close an attempt.

`close` used to test `begun_` to decide whether to flush the last run or unlink the empty file. "Begun" now means any phase other than header. It no longer needs to clear an in-attempt flag. `create` resets `phase_` to header, so a reused recorder starts clean. The attempt limit in `begin_attempt` still stops before the phase changes. The class comment should now say that calls out of order are ignored.

For tests, I'll record the usual session ending in ESC. Then I'll call `answer(true)`, `begin_attempt()` and `pass(...)`, and check that the file text is unchanged and still reads back. I'll also check that a recorder created but never begun creates its file, and that the file is gone once the recorder is destroyed.